Each Qt-dependent test file carries its own copy of a gtest environment that creates and destroys a QGuiApplication; only the program name differs between copies. Keep one shared environment that every GUI test can register, so setup stays consistent and new test files don't copy boilerplate.

Right now this test file defines a local QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv with the name "page_render_test", and TearDown resets the unique_ptr. The page files test has the same class with "page_files_test" as the only difference. Both register it through AddGlobalTestEnvironment into a [[maybe_unused]] kEnvironment. The duplication is the whole problem. The behaviour is fine, but each copy can drift.

I'll move the class into a shared test::GuiEnvironment declared in menucode/gui_environment.h and have both files register that instead. I'm keeping the per-file registration rather than a shared main, because each binary already relies on the gtest main and a global environment object. The hard-coded argv[0] names are lost. That probably doesn't matter, but I still need to check that nothing reads the application name. The header and its implementation also have to be added to the test build target. The check here is that the existing render and file tests still pass with the shared environment.